Some input values are too large for the result columns they later land in: link lengths, vehicle PCU, free speed V1, toll and transit fares. Today they are read silently and the output just shows asterisks. Readers should get a warning naming the file, line and value, so the planner can fix the input.

The header declares say_record, which prints "    in NAME, line N: TEXT" for the record read last on a unit. It gives callers no way to keep that text once the unit is closed, and nothing here checks whether a value read will fit the output column that later shows it. I split the string-building out of say_record into record_place, so a message can be built now and said later. I also declare say_if_too_wide. It takes the single-descriptor column format and writes the value with it exactly as the result file would, with whole numbers rounded for integer descriptors, and it warns when asterisks come out. Writing the value through the real formatter is better than comparing it against hand-coded limits per column. The formatter's own overflow rule stays the only one.

For edge cases, non-finite values are skipped, and the rounded integer is clamped to ±9.0e18 before it is turned into 64 bits. The network, PCU, QV, tariff and fare readers call it. Tests should pin down that a six-digit length still fits I6 without a warning while a seven-digit one warns, and that 0.5 rounding matches the writers.